Several source and test files don't match the project's formatting style. Include lists aren't sorted, and some lines run past the column limit. The header for the error recorder is one of them. Reformat these files to the house style so that automated format checks pass and later diffs carry no layout noise.

In this header, "platform/WindowServices.h" is included ahead of "model/RunState.h". That breaks alphabetical order, and a sorted-includes rule would flag it. The class comment and the ErrorRecorder constructor declaration also both run past the line limit. The fix is purely mechanical. I put "model/" before "platform/", rewrap the comment so that "row of errorList against the current file" starts the next line, and break the constructor's parameter list after errorList, aligning otherErrorsBox under the opening parenthesis. No names, signatures or behaviour change.

I'll apply the same formatter output across the other touched files rather than hand-editing each one. In the tests that means collapsing empty constructor bodies to {}, rewrapping long EXPECT calls and lambdas, and sorting includes elsewhere. Test vectors keep their order and contents, so expected strings stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.